When the vertex relief's guards hold texture back, the user is never told. They fold guard, clearance cut, base plane and wall guard all do this, and the textured surface ends up much flatter than asked with no warning. The report should say when a noticeable share of the textured surface got under half its asked depth, how much that share is, and roughly where most of it lies. Then the user can find the spot and adjust.

Today the header declares formatters for the relief's outcomes, such as FormatReliefFoldsLeft with its folds note. None of them speaks to flattening. The guards each count their own interventions, but nothing compares the move each vertex got against the one it was asked for. I plan to declare a formatter that takes the DisplacementReport and reads texturedVertices, heldBackVertices, heldBackPlace and heldBackPlaceShare. Those fields get filled by a measuring pass after MeasureMoves. Beside it goes a threshold constant of 5%. At or above it the note names the percentage and the place in millimetres. Below it the formatter returns an empty string, so a few stray held vertices don't make noise.

There are edge cases. A zero textured count must give an empty string rather than divide by zero. The threshold compares with "less than", so exactly 5% is reported. A test should pin 0 of 0, 49 of 1000 (silent), 50 of 1000 and 310 of 1000, with the exact wording and one-decimal coordinates.